The second drawing thread should not have to wait for a display list to be finished before it starts on its share of the rows. It should draw while the program is still recording, and the frame must match one-thread drawing exactly. This must hold even when recording pauses long enough for the helper to fall asleep and be woken again. A list that is left open and then restarted with sceGuStart must also be drawn as it stands, with the same result on one thread as on two. This matters because waiting for a whole list wastes the overlap the helper exists for.

Today the executor decides whether a list can be split only once the whole list exists. Executor::Splittable walks the complete vector of recorded words and collects every colour and depth buffer and the lowest scissor row. It then compares those bytes against every texture the list reads. SharedFrontEnd::Prepare likewise walks all the words to lay out arena chunks for each triangle draw. It grows the arena and the state array to fit, then resets every slot. Both need the finished list, so the helper cannot begin until recording ends.

To let the helper start early, both checks have to work one command at a time as the list grows. The overlap check moves into a guard that is seeded from the current state and takes buffers and textures as they appear. Repeated identical ranges are skipped, and the guard refuses once it has seen too many buffers. Chunk placement becomes a per-draw step against a running layout. Storage is reserved once at a fixed slot count, rather than regrown after a whole-list scan. That matters because the arena must not move while the helper may be reading from it. I prefer this to scanning the list so far and rescanning later, since that would repeat work and would still reallocate storage underneath a running thread.

The test file has to exercise the new timing. The first risk is the helper running out of commands, sleeping, and missing the wake-up or drawing stale state. I add a global pause switch that makes the scene builder sleep 3 ms every sixth of its 24 batches. The comment claims this is longer than a drawing thread stays awake waiting for the next command. I still need to check that against the executor's actual wait so the pause really puts the helper to sleep. TearDown clears the switch so other tests keep their speed.

The new pause test renders once on one thread and then on two threads, at split row 100 and at 0. It checks that the frames are identical and that the pixelsWritten counters agree. Row 0 presumably means the split is chosen rather than fixed, so both paths get coverage.

The second edge case is a list never finished with sceGuFinish before sceGuStart is called again. The helper may already have drawn part of it, so the restart must draw the rest rather than drop or redo it. The test uses a texture in program memory, because a texture in graphics memory keeps the list on one thread and the split would go untested. It fills VRAM with 0x5A, sets up the screen, begins a frame and draws a textured quad over the display. It then restarts with sceGuStart, finishes and syncs.

To prove the open list was really drawn, I check pixels at column 240 on rows 10 and 200, one above and one below split row 100. Neither may be opaque black (0xFF000000), which the comment identifies as the clear's colour. Then the two-thread VRAM must equal the one-thread VRAM byte for byte. Without that pixel check, both paths could skip the open list and still agree.